Early requests sent ahead of a read can pile up without limit when nothing reads them, because every untaken GET stays held until the set is destroyed. A read that sends its follow-up requests ahead also has no way to learn when its page has arrived. As a result, ReadItemTitle's marker requests either go out blindly or cannot go out early at all.

What is wanted: the set keeps only a bounded number of untaken GETs and drops the oldest one with a warning. Callers can also react to an early GET's outcome as it ends, so that dependent requests go out early only when the read would really send them.

EarlyGets::send currently pushes every GET into m_sent, and those GETs leave only through take or when the set is destroyed. A thread that keeps calling FetchEarly for pages it never reads therefore holds ever more PendingGets. I cap the set at a small constant, MaxHeld, which is far above what reads running ahead ever need. Once the set already holds that many, a new send erases the front entry and logs a warning naming the abandoned URL. The oldest entry is the one least likely to be read next. Because PendingGet is owned by unique_ptr, erasing the entry abandons its request. A later read of that address simply sends its own GET again. The test should pin this down: fetch one page early, wait until the server sees it, then send MaxHeld more, and check that the read still gets the page and the server saw the oldest address twice.

The second need is a hook. send gains an optional onEnd, connected to PendingGet::ended, which gets the Attempt whether or not a read took the GET. I connect onEnd with the PendingGet itself as context, so the callback goes away along with the request. This lets FetchEarlyThen call whenRead only when the attempt is complete and the decoded page is not blank. That mirrors what ReadItemTitle would go on to do, so ReadItemTitleEarly can switch over to it. Including functional is needed for the new parameter.